Removing a subscription from a row's menu takes away only the one record that row shows. A show that was renamed and then read again from its feed, for example through an OPML import, leaves a second record with the same feed, so the podcast still counts as subscribed. Removing it should drop every record of that feed.

The current test seeds two podcasts with the default feed and checks only that the handler removes the record the menu was built for, even after "0 first" is prepended to bookmarkedPodcasts. That prepend shifts indexes, so the removal cannot rely on the row's position. A library holding two records for one feed is never exercised, which is why the leftover record goes unnoticed. On the production side, removal probably needs to match on the feed URL rather than on the single record. I still need to check how that handler identifies its target now.

For the test, I seed "A" and "A renamed" on feedA and give "B" its own feed URL. If B kept the default from podcast(), matching by feed could sweep it away and still look correct. The comment on the sort order becomes A, A renamed, B. I keep the index-shifting prepend and rename the test so it states that every record of the feed goes. The assertions should show that both feedA records are gone and that B and "0 first" remain.